When a picker's wheel has been turned and Tab then moves focus to its 取消 button, pressing Return confirms the turned-to value instead of cancelling. For 性别 this saves the other sex to the server. Return on a button reached by Tab should press that button, as it does in a dialog.

In OverlayBackdrop::buttonFor and in MonthPickerSheet::keyPressEvent, the question "is the focus on one of my buttons?" is answered by the same inline expression. It casts QApplication::focusWidget() to QAbstractButton and checks isAncestorOf. PickerPanel::keyPressEvent has no such check: Return always calls btnOKClick, so a focused 取消 is ignored. I will move that expression into a shared helper, focusedButtonIn, in UIKit so the three places share one definition. The backdrop and month sheet then call it and no longer include QApplication. PickerPanel clicks the focused button when there is one and otherwise falls back to btnOKClick. The header comment on PickerPanel needs to say the same.

The backdrop keeps its usable() check on the focused button, so its behaviour should be unchanged. A test should go through each picker the screens open, and the house rental new screen is probably one of them. It should turn the wheel, Tab to 取消, press Return, and check that the value shown on the screen has not changed.